Encrypting a large order message keeps several full copies in memory at the same time: the plain text, its bytes, the cipher bytes, and the hex output. That wastes memory on big supplier orders. The plain text should be let go as soon as its bytes are read, and the hex result must stay exactly the same.

Today ByteCipher::EncryptString takes a const reference. The caller's text therefore stays alive until the call returns, alongside the byte copy, the enciphered bytes and the hex. I am adding an rvalue overload that converts the text with ansi::fromUnicode, sets Text to a null QString at once, enciphers the bytes in place, and returns only the hex form. I could change EncryptString itself, but it also serves the non-hex output mode and callers that still need their text. A separate move-taking entry leaves those paths as they are. Encrypt_Novo gets a matching rvalue overload. The order path clears products after staging, so the order parameter of commitSupplierOrder has to become non-const.

The test in this file runs the known-answer table through the new call with a zero key and the fixed zero head. It checks two things: the hex equals the expected value, which is also what EncryptString with hex output gives for the same inputs, and the moved-from string is null afterwards. That pins both the unchanged output and the early release.